When the game is killed in the middle of writing a save file (settings, ranking or player options), the temporary file it was writing to stays on disk for good. These leftovers should be cleaned up when the game next starts, before anything else is loaded or saved.

Every save file is now written through one shared save writer. The settings and ranking saves call PatchSaveFile, and the player options save calls WriteWholeSaveFile instead of its own hand-rolled write of a ".saving" file followed by a rename. Each of these writes goes to a temporary file first. If the process is killed before the rename or cleanup, nothing ever deletes that temporary. The writer probably knows its own temporary naming, so removal belongs there. I'll expose RemoveLeftoverSaveTemporaries(name) from save_writer.h rather than guess file names in the game entry code.

The call goes first in GameMain, before ConfigureKit. ConfigureKit loads player options and might otherwise race with stale files. It covers kSettingsFileName, kRankingFileName and kPlayerOptionsFileName. I still need to check that removal touches only temporaries and never a real save, and that it handles non-regular entries sensibly. A test should create leftover temporaries for each name, run the cleanup, and confirm they are gone while the real files stay intact.